On a share whose locks stay on each computer, such as sshfs, a stale mark is taken over without asking the user whenever it claims this machine's id. That is too trusting. A computer cloned from another's image, a container, an earlier boot, or a mount that is briefly gone can all look like "this machine". The folder should be taken over silently only when this very computer can prove the run that left the mark has ended. In every other case the user should be asked.

Today the test helper ShareMount builds a fake mount table and lets a test switch `computer` between kComputerA and kComputerB. Each ThisComputer carries only a name, a machine id and a boot id. SharedFolder trusts a mark from this machine whose mount is gone, so a clone that shares the machine id passes. The folder comment now promises more: a mark is taken over only if it is this computer in this boot and mount namespace, through another mount, and its run provably ended. That check needs two things the helper does not supply yet.

The first is the namespaces, so ThisComputer grows a fourth field. I give both test computers the same "mnt:[1] pid:[2]" text. The two of them then differ by name, machine and boot, and tests can build a clone or a container by changing fields one at a time. The second is proof that a run ended. I want a per-run lock file held by the run's processes, kept in a local folder. The share's locks are useless for this, because they never leave one computer.

The ShareLook passed to setShareLook gets a `runs` path. ShareMount owns a QTemporaryDir for it, so each test object has a folder of its own that is cleaned up with it. I switch to designated initializers, since the struct keeps growing and positional braces would break quietly. The tests should pin down three things. The runs folder is empty once the last process of a run ends. A clone with the same machine id is still asked. Marks with changed or missing lines, or with a maker or sibling process still running, keep the folder from the run.